LaunchProcess always starts a real process through CreateProcess, so tests of the code that calls it cannot check which program and command line would be run without actually running something. Tests need a way to capture the built command line and to choose the return value, and then to restore normal launching afterwards.

Today LaunchProcess resolves the program name (its own folder when bSameFolder is set), builds the command line, returns -1 when that line is longer than kMaxCommandLine, and then fills a STARTUPINFOA and starts the process. From there it may wait and return the exit code. The start of the process is the only point a test cannot control. So I put a replaceable std::function in front of it. The function receives the finished command line and returns whatever LaunchProcess should return. The check sits after the length check, so tests still see the -1 rejection, and it comes before any Windows call. When bQuote is false the program is passed to CreateProcess separately, so I give the hook the program, then a newline, then the command line. That way tests can see both parts.

The hook lives in a function-local static, which avoids any question of static initialisation order. SetLaunchHook moves the old hook out, installs the new one and returns the old one, so a test can restore it afterwards. An empty function means normal launching. The header needs <functional> and a comment describing this contract. Tests should pin down the quoted and unquoted forms, the -1 that an overlong line still gets with a hook installed, and that the hook's return value reaches the caller.